In the calculator windows, pressing Return or keypad Enter in an input field does nothing. Users expect it to act exactly like clicking the button that uses that field: same results, same message boxes, with the field keeping its text and focus.

Right now TForm15 wires Button1 to Button1Click and Button2 to Button2Click through ConnectClick, and nothing ties the edits to those buttons. A single default button cannot fix this, because these windows have several buttons, and each one reads its own group of fields. So each field has to know which button computes from it. The natural place to declare that is the ConnectClick call itself, by passing the list of edits the handler reads. That keeps the mapping beside the handler and saves wiring returnPressed by hand in every form. Here Button1 reads Edit1–Edit4, and Button2 reads Edit5–Edit8 plus Edit4.

Edit4 is the edge case, since both handlers read it. Enter there should trigger the button that comes first in focus order, which is Button1. ConnectClick probably keeps the first binding for a field, but I still need to check that. Every other calculator form needs the same per-button field lists. A test should cover every window. It should check that Enter in each field matches a click on its button: the same outputs and the same message boxes, with the field's text and focus left unchanged.